Voices with a vibrato are slow to plan. Each frame in which the vibrato moves the pitch recomputes a power-of-two pitch factor from the sine value and the depth, even though most voices in a song share a few vibrato depths and the vibrato shifts the pitch every few frames. Vibrato-heavy passages should render with less CPU, and the output must stay exactly as it is now. The per-frame planning of vibrato voices should also get long-running fast paths like the ones quiet stretches already have, rather than falling back to frame-by-frame work.

Today the planner advances the vibrato LFO through StepVibratoLfo, which reports only whether something moved. UpdatePitch then takes the depth and works the pitch out from scratch each time the vibrato moves it. The factor is 2^(Sine[j] × Depth / 1200). It depends only on the sine index and the depth, so the same value is computed over and over, both within one voice and across voices that share a depth. The only run-style shortcut with its own stretch helper is QuietStretch, so voices with an active vibrato probably go down the slower per-frame path.

I want to memoise those factors. I'll add a small table class with a few rows, one per recently seen depth. Each row has one slot per sine entry, filled lazily and starting as NaN so that "not yet computed" needs no separate flag. A row is keyed by the depth's bit pattern, so there is no float-equality trouble with -0 or NaN. Looking up a new depth takes the oldest row. I'll give one table to each rendering thread and pass it in through RPlanBlock as a pointer, so no locking is needed. A null pointer keeps the present behaviour of computing every factor, which keeps callers that don't opt in unchanged. A global or shared cache is an alternative, but it would need synchronisation and would thrash between threads. I'm keeping Rows and Entries small, 8 and 2000, so the table stays cheap per thread.

To make this usable, StepVibratoLfo has to hand back the sine index it landed on. The new UpdateVibratoPitch covers the VibratoOnly case, reading or filling the cached factor for Sine[VibIndex]. On top of that I'll add VibratoFrame and VibratoStretch, so a run of frames where only the vibrato moves can be planned in one go. QuietStretch changes shape to share a new RDue record of what falls due next. It also takes MaxFrames as uint32_t rather than uint64_t and reports FrameGains and Ended back to ModulationRun. ModulationRun, StartRun and the implementation file all need matching updates. Whoever renders the block must also own a table and set Vibrato.

There are edge cases to watch. The sine index must never reach Entries, and the table's size has to match the actual sine table length, which I still need to check. When a row is replaced, all of its factors must be reset to NaN, otherwise an old depth's values would leak into the new one. Depth zero and negative depths need to hash to their own rows. If a voice's depth changes mid-block, for example with the mod wheel, the row has to be looked up again.

Tests should show that planning with a table gives bit-identical pitch and filter output to planning with a null table. They should cover several voices with more distinct depths than the table has rows, so that eviction and refilling get exercised. They should also cover a vibrato stretch ending mid-block when the voice ends, and the cases where the stretch gives way to quiet or to filter changes, making sure Ended and FrameGains come out the same as on the per-frame path.